Converting a double to its shortest decimal is slow for the most common kind of input: values with only a few fraction digits, such as prices, sensor readings or timestamps. Today these all go through the general path with the wide multiplication by rounded powers of ten. I want such values handled cheaply and still exactly, giving the same digits the general path would, while every other value keeps the current behaviour.

After unpacking the bits into the significand c and exponent q, the code handles only one special case, whole numbers below 2**53. Everything else goes through the general Scale-based path, which multiplies by a 128-bit power of ten. My plan is to add a check that runs before both of these. I take the largest K for which v * 10**K stays below 2**51. I get it as ((50 - (q + 52)) * 78913) >> 18, which uses 78913/2**18 as an estimate of log10 2, and cap it at 22 so that 10**K is an exact double taken from a small table. Then I round v * 10**K to an integer m and accept {m, -K} only if m / 10**K equals v. Because m < 2**53 and the power are both exact and division rounds correctly, the equality check is exact. So a rounding slip in the product can only reject a value, which then falls through to the general path, and can never accept a wrong one. The argument for correctness is that the decimals that read back as v are less than half a unit of 10**-K apart, so at most one has K digits. I limit q + 52 to the range [-74, 50]. That keeps K non-negative and keeps subnormals and zero (biased 0, q = -1074) out of this path.

I still need to check a few things. The result can carry trailing zeros, for example 0.5 or 3.0 scaled by a large K. That matters because whole numbers now reach this check before the whole-number case, so I need to confirm whether callers or later code strip those zeros. Since I use std::min, I also include <algorithm>. Tests should compare this path against the general path on many short decimals, on values near the 2**51 and 10**22 limits, and on exponents just inside and just outside the range.